The certificate drawing code depends on a record type named clsStructure. Its fields mix German and English and contain misspellings such as Bemerkung, Size_Lenght, TierHerkunftEigenzucht and Address_4. The PDF helpers have similar names, like modPDF_Basics and PDF_HF_DiagonalLine. These names make the page-drawing code hard to read and maintain. The record and helper names should be clear and consistently English.

This header declares the drawing functions for each section of the certificate page: drawFrame, drawHeading, drawAnimals, drawOrigin, drawSignature and drawFooter. The four functions that need data take a const clsStructure&, and the header includes record/clsStructure.h. The callers read fields like Bemerkung, BescheinigungsNr, BestandbuchNr, ElternMännchenKennzeichen and FremdNachzuchtAnschrift, plus an sAddress with Address_1 through Address_4. The names are a mixture of German and English, and Size_Lenght is misspelled. Nothing is broken in behaviour. The problem is readability.

I am renaming the record to CertificateRecord, which is included from record/CertificateRecord.h, and changing only the parameter types in these declarations. The definitions of drawHeading, drawAnimals, drawOrigin and drawSignature have to match them. They also need to switch to the new field names, such as Remark, QuantityText, SizeLength, PreviousOwner and NewOwner. The address type becomes NameAndAddress with Line1 through Line4. The modPDF helpers move to pdf:: names. This is a pure rename, so any pixel coordinate or conditional that changes is a mistake. A test should render a certificate from a populated record and confirm the output matches what it produced before the rename. The call sites that construct the record probably also need a look.